The accounting tool can list statements and generate monthly reports, but it cannot yet produce a yearly financial indicator analysis. Users want to pick a year and see that year's key figures in one place: the VAT table's sums (revenue, output and input VAT, payable tax, export refund, closing credit), the ledger-based indicators (receivables, payables, costs, expenses, profits, assets, liabilities, equity, inventory, loans, fixed asset purchases), and the production electricity and wage costs taken from the accounts listed under [特别科目]. Without this, these indicators have to be added up by hand from several tables.

This subsystem keeps its state in one X-macro list. Today the list holds report settings: the trimmed year and month box text of the last generation, a flag for a pending first press on the statements listing, and g_scratch_count, the count read by the last counting query. The list ends there. Nothing in it can hold the dozens of yearly figures that an indicator analysis has to collect across several queries, and nothing holds the special account selections that some of those figures depend on.

The analysis runs in steps. It reads the year's 基本信息 for the start date and the open accounting period. It sums the VAT table. It queries the ledger for each indicator. Then it fills the display. Local variables would have to be passed through all of these helpers. The subsystem already keeps this kind of cross-step state in this macro list, so I am adding the analysis state as more entries. That way declaration and initialisation stay uniform with everything else. I am not adding a separate struct. That would break the pattern the rest of the file follows and need its own reset handling.

Here is what I am adding. There are two condition strings, built from the [特别科目] entries for production electricity and production wages. Each is in the form 科目='A' or 科目='B', so it can go straight into a WHERE clause. There is the year being read, plus its start date and the open year's open period as OleDate. There is the date of the VAT table's "本年累计" row, and the VAT sums of the year, including 期末留抵 taken from the table's last row. Last, there is one double per ledger indicator. Two of these need comments because they are not plain sums. The loan figure is the sum of the twelve month-start balances. The fixed asset figure counts only fixed assets on pages that carry input VAT.

There are edge cases to settle. The "本年累计" row may be missing, and I use the 1976 date to mean "none", so code reading that date has to check for the sentinel before using it. When no special accounts are configured, a condition string is empty. The query code probably needs to handle that case rather than put an empty clause into SQL. Also, the year being analysed may not be the open year, which is why the start date and the open period are kept apart.

The entry that is currently last in the list needs a trailing backslash so the macro continues. Separately, amount_text is moving from this subsystem's helper header into books/ledger_page.h, which that header now includes. That way the analysis display and the ledger pages share one formatter that uses the set's decimals and thousands separators. Existing callers of amount_text still need a look to confirm they pick it up through the new include.

Tests should pin down a few things. The state list should still expand and compile everywhere it is used. The condition strings should come out in exactly the documented form for one and for several accounts. A missing "本年累计" row should produce the sentinel and not a bogus date. The indicator figures should be reset between runs for different years, so that one year's sums never leak into the next.